Saving a user preset swaps whatever follows the last dot in the chosen name for ".sbrv". So "Bass v1.2" gets saved as "Bass v1.sbrv", and "Other.txt" can land on an existing "Other.sbrv" and replace it. Names should be kept whole, with ".sbrv" appended unless the name already ends in it, in any case. Loading a preset should also tell the host every parameter's value, not only the ones that changed. The editor needs to be able to ask beforehand whether a file is a loadable preset.

Right now saveUserPreset keeps the file when hasFileExtension matches presetFileExtension and otherwise calls withFileExtension. That replaces the last dotted part, so "Dotted.name.xml" becomes "Dotted.name.sbrv". I'll factor the naming into a static withPresetExtension. It returns the file unchanged when it is empty or when its file name already ends with the extension, compared ignoring case, so "Shout.SBRV" stays as it is. Otherwise it takes the sibling file named with the extension appended. Making it static and public lets the editor's save dialog compute the same target, probably to ask about overwriting before it writes. The editor also needs canLoadUserPreset, which checks the extension and then that the file reads as XML and passes the same tree check applyPreset uses. So I'll wrap isParameterTree in a private isPresetTree and use it in both places.

In applyPreset, replaceState only notifies listeners for values that changed. A host that moved a parameter within its step, or that shows a stale value, never hears the loaded one. So after replacing the state I'll call subrava::reportRestoredValuesToHost, the same path a host's own restore takes. The tests should pin the renamed cases, including "Other.txt" becoming "Other.txt.sbrv" and "Bass v1.2" becoming "Bass v1.2.sbrv". They should also check that a load reports every parameter to a listener.